The main window program takes `--simulator` to offer the built-in simulator as port "SIM". That simulator always runs at real-time speed, so a battery discharge demo takes hours. dcload-sim and dcload-cli both accept `--time-scale X`, but the window program does not. Add `--time-scale X` alongside `--simulator` so its clock runs X times faster, and reject a bad value with a clear message. The program should also answer `--help` and `--version` without needing a display, the same as the other two tools do.

Today `main` builds the `QApplication` first and then looks for `--simulator` in the arguments. When it finds it, it calls `EnableSimulatorPort` with a lambda that builds a default `SimulatorHost` on each connect. No options ever reach the host, so its clock always runs at real time. `SimOptions` already carries `timeScale`, and dcload-sim fills it from `--time-scale`, so the field exists. The window program just never sets it.

I'll read `--time-scale` from the same `args` list, only inside the `--simulator` branch, since the option means nothing without the simulator. I take the value that follows the flag and parse it with `toDouble(&ok)`. I refuse it unless the parse succeeds, the number is finite and it is strictly above 0. `toDouble` accepts "inf" and "nan", so the finite check is needed. A scale of 0 or below would freeze the clock or run it backwards. If `--time-scale` is the last word, `args.value` returns an empty string and the parse fails. On refusal I print a short reason plus the usage to stderr and return 2. The `options` are captured by value in the lambda, so every fresh simulator made on connect gets the same scale.

`--help` and `--version` have to be handled before `QApplication` exists. Constructing it needs a display, and a user on a headless machine asking for usage shouldn't be told it can't connect. So I scan raw `argv` with `strcmp` first. `--help` prints a usage text that points at xvfb-run, dcload-cli and dcload-sim. `--version` prints `kProgramVersion` and `kAppTitle`, the same way dcload-sim does. dcload-sim's usage text gets a fuller description and the same early check, so all three tools behave alike.

Tests should pin down a few things: `--help` and `--version` exit 0 with no display present. `--time-scale 0`, a negative value, "abc", "inf" and a missing value each exit 2 with the message. A valid scale reaches `SimulatorHost` through `SimOptions`.